After a window is resized, the frame on screen can end up drawn at the old size and stay that way until something else asks for a redraw. With a software driver, the drawable may only take its new size some swaps later. Resized windows should show correct content promptly without needing user input.

Right now `forget_frame` sets `m_resized`. The next `paint` then does a full `present()` instead of `present_region`. It invalidates the root only when `keeps` is true, so the following frame is drawn again at the window's size. That assumes the drawable gets its new size at the first swap. The software driver can lag several swaps behind, so the redraw may still land at the old size, and nothing asks for another frame after it. When frames are not kept, nothing asks for one at all. I'll add a settling window: `forget_frame` records a deadline one `settle_time` ahead. While `steady_clock::now()` is before it, `paint` always swaps whole and re-invalidates the root, whether or not frames are kept.

Re-invalidating on every painted frame could flood wakeups. Each `invalidate` or `queue` on a root currently calls `wake_redraw` when its own flag flips. So in the control side I'll coalesce this with a shared `m_woken` flag. That flag is cleared in `take_dirty` and `reset_invalidated`, which gives one wake per drawn frame. A test should check three things: frames keep being requested during the settle time after `forget_frame`, region presents resume once it expires, and repeated invalidations before a frame produce a single wake.